The reference model that the special-effects test compares against still reads the product's own block-values type. That lets it inherit the same mistakes it is meant to catch. The reference should stand on its own, written from the control definitions and sharing only control ids with the product. The event-for-event test should keep passing against it.

Right now the test builds the product's block values with valuesFor and hands those same values to ReferenceEffects. ReferenceEffects also takes a seed and makes its own juce::Random. Because it consumes the product's BlockValues, any derivation error in the product flows straight into the oracle. I'm moving the reference under a reference directory with its own Values and Controls, built from written-out control specs. So this test needs its own translation, referenceValuesFor. It takes effort, motion and the three amounts and switches from the EffectControls. Space, glue, width, output and mix come from the reference defaults. Character and focus are fixed at warm and body.

I'm also changing the reference to borrow a generator by reference, and the test now builds a juce::Random from the case seed. It has to outlive the reference object, which it does because both are locals of the loop body. The fixed character and focus must match whatever valuesFor sets. Otherwise the test would fail on configuration rather than behaviour, so I should check that. The test still has to show matching events and coverage per seed.